The toolbar button tests pick entries in the colour and extensions combo boxes by hand. Sometimes they set the current index and then emit `activated`. Sometimes they only emit `activated` and never move the index. A user choosing an entry does both, so the tests drive the widgets in a way that does not match real use, and each test does it in its own slightly different way. I want one shared, user-faithful way to choose a combo box entry in tests, used everywhere, so these tests check what really happens when someone picks a colour or an extension.

Today `FontColourWrapsTheSelectionAndDoesNotPush` calls `setCurrentIndex(9)` on `ColorBox1` and then emits `activated(9)` itself. The extension test emits `ComboBox1->activated(n)` directly and never sets the index. After the extension test's calls the combo's current index may not match the entry the handler is told about. Any handler code that reads `currentIndex()` or `currentText()` instead of the signal's argument would see a stale value, and the tests would not catch it. The memo text assertions in the extension test are where that kind of mismatch could slip through.

I would rather not keep repeating the two-step pattern at every call site. It is easy to forget half of it, as the extension test already does. Instead I'll add a helper, `test::chooseEntry(combo, index)`, in the shared test support header `support/UserInput.h`. It will set the current index and then emit `activated` with that index, the way a real pick does. Simulating a popup click through QTest would be closer still, but it is fragile with views and focus. A helper that puts both steps in one place is the better trade-off here.

The tests keep their existing expectations. Choosing index 9 wraps the selection in `#ff0000`, records `lastColourCode` and sets the tooltip. Extension indices 0, 1 and 2 insert the right file text, and the "[" case still finds its own file. When `guest.ex` is removed, choosing it still shows the error and leaves the text alone. Choosing the same index twice in a row should still fire `activated`, so the helper must emit the signal even when `setCurrentIndex` causes no change. It is probably worth checking whether other test files pick combo entries the same hand-rolled way and switching them over too.